The main window's flows that open modal dialogs cannot be exercised by the test suite. Starting a log session should ask for session information, connecting with no instrument chosen should send the user to instrument selection, and starting with no database should offer the database dialog. None of this is checked today, because a modal dialog would simply block the test. I want the tests to see which dialogs open, in what order, and to accept or cancel them. Cancelling must leave the window unchanged. Accepting must carry the entered values through, with double quotes removed from the session texts.

In this test file the Rig helper builds a ScopedAnswerers from a single callable that handles message boxes. It records each request's sText and answers messageAnswer when the buttons include mbYes, otherwise mbOK. That covers message boxes but not dialogs. So startUpWithoutDatabaseOffersTheDialog can only assert message text(110), the disabled buttons and the empty status panel. It cannot assert that the database dialog actually appeared. The start-logging and connect paths, which depend on a dialog's result, have no tests at all, because a real exec() would stall the event loop.

I want dialogs to go through the same hook as messages. Rig will pass ScopedAnswerers a second callable taking a QDialog&. It records the dialog's objectName in a dialogs list, delegates to an optional onDialog function when a test sets one, and otherwise calls dialog.reject() and returns QDialog::Rejected. I also considered a single-shot timer that hunts for the active modal widget and closes it, but that is timing-dependent and brittle. Mocking each dialog class would mean a seam per dialog. A single dialog hook keeps the real dialog objects and their own accept logic. When a test accepts, it fills the line edits and clicks btnOK, so the dialog's real validation path runs instead of a bare Accepted result.

For this to work, the main window probably has to run every dialog through this hook instead of calling exec() directly. ScopedAnswerers also needs a constructor that takes the second callable. The dialogs need stable object names, frmDBSelect, frmSessionInfo and frmInstrumentSelect, since the tests identify them by those names. The dialogs also need to be created once and owned by the main window, so tests can reach them through it. The entry point's comment should then say the window owns every dialog. That is also where the splash screen gets shown at startup. I still need to check how the existing dialog code reaches exec so that none of it bypasses the hook.

There are several edge cases. The default answer must be a rejection, so a test that never sets onDialog sees cancel behaviour and no hidden state changes. Cancelling the session-information dialog must send nothing to the worker: commands stays empty, btnStopLog stays disabled and btnStartLog keeps text(98). Connecting with no instrument configured shows message text(111) first and then opens the instrument dialog. If that dialog is rejected, no worker may be created. Starting up with a remembered database must open no dialog at all.

For the accepted session path, the test enters a show title containing double quotes and notes containing them too. It expects the quotes stripped in two places: sShowTitle in the controller's rSessionInfo, and the notes cell in sgSessionInfo at row 1, column 5. It also expects exactly one StartLogging command to the worker, exactly one message, and btnStopLog enabled afterwards. The worker first has to be brought to the Ready state through btnConnectClick and a Ready report, with a configured port written to the ini file next to the database.

The tests will pin down the dialog sequence by object name in each scenario and the lack of side effects on cancel. They will also check the cleaned values on accept. The two startup tests will gain assertions on the dialog list: the database dialog when none is configured, and an empty list when the last database opens cleanly.